Under RS-485 with the write thread switching RTS, RTS falls as soon as the driver reports its buffer drained. On USB adapters and pseudo-terminals that happens while the last bytes are still on the wire, so the tail of a frame is cut off. Also, a driver's RS-485 mode may silently drop or shorten the delays asked for, and once set it stays set after the port closes. RTS should stay up until the bytes are really out, the delays actually in force should be reported, and the driver's original mode should be put back on close.

Today the device interface promises that WaitTransmitted ends once every byte has left both the driver's buffer and the hardware. Only a UART whose line status the driver reads can keep that promise. A USB adapter or a pseudo-terminal sees its buffer run empty while bytes are still going out, and the engine lowers RTS on that signal. So I stop claiming more than the device knows. WaitTransmitted covers the driver's buffer, and a new const query, TellsTransmitterEmpty, says whether the wait also reaches the last stop bit. It defaults to false, so a device has to opt in. When it is false, the engine counts the bytes' time on the wire itself before it treats the line as free. A fixed guard delay after the drain would be the simpler idea, but a fixed delay would be wrong for any baud rate or write size it was not tuned for.

SetRs485 today returns only a bool. A driver that takes the mode but trims the delays leaves the engine unable to report what is in force. I add an out parameter, taken, filled with the delays the driver actually makes. False must leave both RTS and the driver's mode untouched. The mode found at open has to be restored at close, because the driver keeps it across openings.

Every implementation and caller needs updating: the pty device returns false for both calls, and the fake line needs longest-delay limits and a timeline. Tests should check that RTS falls no earlier than the bytes' wire time on a device that cannot tell, that delays are clamped, and that the mode is restored.